The timed-message test for the shared dialogs waits on the wall clock. It sleeps 900 ms twice and polls for up to 3 seconds for the message to close, so the test is slow and can fail on a loaded machine. It should cover the same behaviour without real waiting: the message closes itself once its time is up, and showing it again while it is on screen gives new text and a full new time.

Right now the test builds a TMessageForm with no arguments and calls ShowTimedMessage with 300 ms. It checks Interval() and TimerActive() on the form, then uses QTRY_VERIFY_WITH_TIMEOUT until the form hides. For the replacement case it shows "First" with 1500 ms, sleeps 900 ms, shows "Second", and sleeps another 900 ms so that the first message's time has passed. It then expects the form to still be visible with text "\nSecond" and polls again until it closes. All of this depends on real timing, and the 900 ms margins are what make it fragile. I want the form to take a timer source, and I will give it a manual one from a shared test helper. The other tests, such as the news window and the update pauses, are moving the same way. The test can then read the active interval, fire the timer with Tick(), and count how many times it has been started.

This needs a change to the TMessageForm constructor: a parent and a timer source. The default probably keeps the real timer, and that still needs checking. "A full new time" now means two things. Showing "Second" starts the timer exactly one more time, and the active interval is 1500 again, not the time left over. After a tick the form must be hidden and no timer may be left active. I no longer need the form's own Interval() and TimerActive() in this test. Whether anything else uses them still needs a look.